Walking a key's values is slow today, because every value is read from the registry in separate calls after its name has been listed. Each value should be read once, together with its name. Values too large for that single read must still come back whole, and small and large values in the same key must both stay correct.

At present EnumerateValues lists only the names through RegEnumValueW. It then calls key.QueryValue for each name, and ReadWide in turn first asks for the size and then for the data. That means several registry calls per value. I will have RegEnumValueW fill a reusable buffer with the type and data, and build the value from those bytes through a new RegistryValue constructor. If the data is bigger than the buffer, the call returns ERROR_MORE_DATA. In that case I reset the name length, ask again for the name alone, and fall back to QueryValue. Growing the buffer on every miss would be an alternative, but the fallback keeps the walk's memory bounded. ReadWide itself can also try a small stack buffer first and resize only on ERROR_MORE_DATA.

In the test file I need a visitor that records the text of each value it reads. The test should put a 10000-character string next to a one-character one in the same key. It must pin that both arrive whole through the walk, and that a direct QueryValue of the big one still returns the full string.